Importing a MapGIS archive (one or more folders of sheets) today produces one output per sheet: a GeoPackage per sheet in a mirrored folder tree, or a set of tables per sheet in PostgreSQL. Users who want the whole archive as a single dataset have to merge the sheets themselves afterwards. The importer should offer `--merge` (and `--merge=sheets`) to write the archive into one file, FOLDER.gpkg by default. In that file the sheets share layers, with a field that names each feature's sheet, or each sheet keeps layers of its own. The usage and help text must describe this mode.

Right now ParseArguments knows the archive options `-r`, `-o`, `-j`, `--report`, `--resume` and `--schema`. Every archive run yields one output per sheet. The help text says so: outputs go into OUTDIR keeping the folder structure, or into tables named <folders>_<title>_<kind>. Nothing lets a user ask for one combined dataset. I want a `--merge` option with two layouts. The default is "common": layers NAME_points, NAME_lines and so on, plus a field `sheet` holding the sheet's path such as a/b/1. The other is "sheets": each sheet gets its own layers, such as a_b_1_points. I'm storing this as a string in `strMerge` rather than a bool because there are two modes. An empty string means no merge, and both `--merge` and `--merge=common` map to "common".

I'm keeping this as an option of the existing archive command, not a separate command. It reuses sheet discovery, the worker processes and the format choice. In this file the work is the parsing branch, a usage line, a paragraph of help, and a mention in the overview that `--merge` writes one dataset with FOLDER.gpkg as the default. I match the three spellings exactly. Something like `--merge=foo` should fall through to the unknown-argument path rather than quietly being treated as common. That fallthrough probably exists, but I still need to check it.

Checking whether the combination makes sense belongs in RunArchive, not in the parser. A merge has to be refused with PostgreSQL output, with `--resume`, and with one-layer, CAD or KML formats. Tests should cover: `--merge` and `--merge=common` set "common"; `--merge=sheets` sets "sheets"; an unknown value is rejected; the help text lists the option; and a merge with no `-o` writes FOLDER.gpkg.